When the application runs in Chinese, the channel settings dialog still gives screen readers English names for itself and its controls. This covers the channel name field, EQ mode, limiter threshold, attack and release, the routing switch and per-input shares, each band's type and shelf slope, the listening position selector, and every position delay field. The EQ mode choices ("PEQ", "GEQ") are also fixed English strings. Accessible names and those mode labels should follow the interface language and update when it changes, so users of assistive technology get the same translated interface as everyone else.

Today the dialog sets accessible names once, in the constructor and the tab builders, using QStringLiteral English text. Examples are "Channel settings" on the dialog, "Limiter attack" on attack_, and "Band %1 type" or "Position %1 channel %2 delay" built with QString::arg. None of these pass through UiText or language_, so they never change. The EQ mode combo is filled from a local kEqModes array of Latin-1 literals, which is also outside the language system. ShowTexts already re-reads every visible label and tooltip for the current language. That makes it the natural point to refresh accessible names as well.

The cause is that accessible names were treated as constants rather than user-facing text. The fix I'm going with is to remove every hard-coded setAccessibleName call from the builders. In their place I'll add a ShowAccessibleNames method that builds each name from Tr("Page", ..., "accessible name"), resolves it through Text(text.In(language_)), and gets called from ShowTexts. The other pages are being converted the same way. The full interface page, strips, compact gains row and EQ band columns all switch to Tr with an "accessible name" context, so this dialog should match them rather than inventing its own table of UiText pairs. I could keep the names in the builders and fetch translations there, but then a language switch after construction would leave them stale. Putting the work in ShowTexts avoids that.

For the numbered names I'll use UiText's Arg with std::to_string instead of QString::arg. That keeps the placeholders in the translatable text, so translators can reorder them. The position delay name has two placeholders, chained as Arg(position).Arg(c + 1). Positions are numbered from zero and channels from one, as before, and I'll keep that exactly so existing tooling that finds widgets by name sees the same English strings. The share inputs run from 1 to kRoutingInputs, and bands run over output_block::kBandSlots. ShowAccessibleNames needs to iterate the same ranges the builders used, and it needs shares_, bandRows_ and the position fields (reached through positionField) to be fully populated before ShowTexts first runs. I should check that ShowTexts isn't called before BuildPositionsTab.

For the EQ mode combo, kEqModes moves into settings_text as translatable entries. The builder adds one empty item per entry, and ShowTexts fills them with setItemText. The item indices must stay 0 for PEQ and 1 for GEQ, because whatever maps the combo index to the device's EQ mode depends on that order. The settings_text header needs the new array, and it must keep that order.

The dialog's own name moves too. setAccessibleName on the dialog now happens in ShowAccessibleNames rather than the constructor, so there is a short window where it is unnamed. That is harmless if ShowTexts runs at the end of construction, which I should confirm.

A test should open the dialog, switch the language, and check several accessible names in each language. In English they must equal the old literals, such as "Band 3 type", "Share of input 2" and "Position 0 channel 1 delay", and in Chinese they must differ from them. The test should also check that the EQ mode combo has two items whose texts follow the language while the current index is kept across a language switch.